The output commands, probably printing among them, cannot be used from the main window because it never makes them available when it starts up. They should work from the main window like the window commands already do, so users can print documents from the application.

Right now the TMainForm constructor sets the window icon and minimum size, then calls RegisterWindowCommands, and then goes on to set up ClientArea. Nothing in that sequence sets up the output commands. So whatever the output module defines is probably never linked to the command environment, and those actions do nothing or don't show up. The fix I want is to include the output module's commands header and call RegisterOutputCommands right after RegisterWindowCommands. That keeps all command setup in one spot, before the client area and any menus that might look those commands up. I prefer this to registering them from somewhere else, because the main form is already where window commands get hooked in, and splitting that work up would make the order of startup harder to follow.

I still need to check two things about RegisterOutputCommands. First, whether it is a free function or a member, and what it takes, so that an unqualified call with no arguments from the constructor compiles and reaches the right environment. Second, whether a second main form would register the commands twice. A test should build the main form and then confirm the output commands resolve and dispatch through the command environment. Printing itself is being touched separately: the footer is set to not wrap, so a right-aligned page number stays on one line.